The two readers of EXP data files disagree on a point record whose count is 0. One of them takes "i x 0" for a channel spectrum: x becomes i and the count becomes x. A spectrum with empty channels then loads wrong. Both readers should follow one rule. Callers also need to know beforehand whether a weighted EXP write would print any value as asterisks, and they need to read EXP data from a file that is already open.

At present read_exp_file keeps x and y when the record has a y or when y is nonzero, and otherwise treats the single number as the count of channel i. The member reader in read_exp_member only tests p.y != 0.0, so it cannot tell a missing y from a written 0. Its PointItems carries no such flag. I will put the rule in one function, exp_point_values. If a y is present, x and y are kept, even when y is 0. If there is no y, the point becomes channel i with the one number as its count. Both readers call it. To make that work, PointItems gets has_y. In fixed form it is set when columns 13–21 are not blank. In free form it is set when a y item is read. A test should pin down that "i x 0" keeps x as x, that "i n" becomes (i, n), and that a blank fixed y field counts as no y.

Beside this, I split read_exp_file so the reading part, read_exp_records, works on an open RecordFile. That lets the data be read from a copy held in memory, and I do the same for read_data_file_info. I also add exp_weighted_fits. It tells whether any x or y, written with its own decimals, would come out as asterisks. A caller that rewrites a data file can probably use it to refuse a write that would lose values, rather than finding out afterwards.